When two desks share a server and both correct the same category, the second save silently overwrites the first, even though its user never saw that change. The categories screen should refuse a correction to a category that another desk saved or deleted after it was loaded into the boxes.

At present CategoriesScreen::LoadBoxes reads the category through store_.Find and fills the abbreviation and denomination boxes. UpdateFromBoxes then calls store_.Update with only the number and the trimmed texts. Nothing records what the row looked like when it was loaded, so the last writer wins. The store side is getting a stamp: Find returns one on the Category, and Update accepts it, checks the row is unchanged inside its transaction, and raises StoreError with Reason::Changed if it is not. The screen has to keep that stamp from LoadBoxes and pass it back on UpdateFromBoxes. I keep it in a stamp_ member on the screen. That matches what the presentations screen does, and it is simpler than rereading the row at save time, which would only compare against itself.

AddFromBoxes is a new row and needs no stamp. The Update default of an empty stamp probably keeps other callers working unchanged. I still need to look at whether the screen's save path catches StoreError and tells the user, rather than letting it escape. A test should load a category, change it through a second connection, then save from the boxes and expect refusal with nothing written. The same should hold when the category is deleted in between.